The performance (výkony) form's two entry lists have no right-click menu. Users cannot start a new entry, edit or delete one from there, or jump from a row to its employee's or job's overview. A double click on an overview row should open that employee's day on the per-employee page. Moving between these views currently means retyping filters by hand.

Today the form's header declares the pages, the reload and write routines and others such as DeleteStornoRows and KeyDown, with nothing for a context menu on the lists. The constructor builds the tabs and sets the default dates. I am adding a public popupVykony menu with its actions: new, edit, delete, employee overview, job overview and close. Tests need to trigger these actions directly and check whether each is enabled, so they must be reachable from outside. The build happens once in the constructor, after the tabs exist. updateListMenu decides what is enabled. New applies on the per-employee page and edit on the order-entry page, and the overviews need a current row.

For the overview jumps I am writing one helper, overviewOf(filter, fieldName). It copies the row's field, OSC or C_INT, into the matching filter edit on the overview page and then switches to that page. This saves writing a separate routine for each target. openEmployeeDay does the reverse. It puts the row's date and employee into vDatum2 and vOSC2, switches to tsPracovnik and reloads. It fills only the fields the list actually has.

A test should do the following. Right-click the list and check that the menu is visible with the right items enabled. Trigger the employee overview and check vOSC3 and the current page. Double-click an overview row and check that the date and employee are restored and the list is read. From the order entry, check that edit is enabled and that the job overview fills vC_INT3.